Files named with the %Title% placeholder often come out useless, because the Info title is junk such as "Untitled-1" or "Document1". Users want a %BestTitle% placeholder that takes the Info title when it is good, otherwise the XMP title, and otherwise page 1's heading or first line. A preview with it should read each file only as far as it needs to reach a good title. It should reuse what an earlier preview already cached, give the same names for any number of jobs, and leave nothing behind in the temporary folder.

The preview tests already drive RunPreview through a FakeHost, setting jobs, the process starter, the files and the template, and they count tool launches with CountingStarter. The existing PDF fixtures can make text PDFs with a chosen Info title and page text. They cannot make a file that has both a junk Info title and an XMP packet. So I need a MakePdf helper that writes a pdfwriter::PdfDoc directly, and the test file has to include fixtures/pdfwriter.h.

The risk with %BestTitle% is cost, more than correctness. The simple way to build it is to read Info, XMP and page text for every file up front, but that starts tools for files whose Info title is already good. I want the reading staged. Every file gets the Info read. Only files whose title is junk get the XMP read. A file with no packet gets its page 1 read inside that same run rather than in a separate pass. Three files cover one case each: good.pdf stops at Info, xmp.pdf has "Untitled-1" in Info and a real title in its packet, and page.pdf has "Document1" with no packet, so its name comes from the first line. I expect the cold preview to come to 1 + 2 + 2 starts in total. I write it that way because I think that is how the launches split across the stages, but the tally is what the test checks.

Caching is the second thing to pin down. Running the same %BestTitle% preview again should start nothing, so the count stays at five. It also matters that the Info result a plain %Title% preview leaves in the result cache should serve the Info stage of a later %BestTitle% preview. After a %Title% preview that costs three starts, the best-title preview should add only one and one. Its rows must also equal the cold rows exactly. If the two previews cached under different keys, that count would be higher.

The test loops over jobs 1 and 4 and clears TestResultCache each time, so parallel grouping cannot change either the names or the start counts. In each round it checks twice that leftInTemp() is empty, after the repeated best-title preview and after the one that follows the plain preview, because the extra staged tool runs are a new place for temporary files to leak. A small helper, bestTitlePreview, keeps the four previews in each round readable. It sets both choice and nameTemplate to the template and returns the host so the rows can be compared.